When the inspector deletes an object and an undo brings it back, the restored object loses its name, its behaviours and the level file it came from. It then drops out of its level on save and no longer acts as it did. An undone delete should return the object whole, and duplicating an object (CTRL+D) should work on the same terms.

Today Scene keeps per-object state beside the components: names, behaviours and source files, each in its own map keyed by id and tagged with a generation and clear count. ObjectSnapshot only captures components, so Restore makes a fresh object with none of that. Load writes into `sources` directly. I want one value, a Record holding name, behaviours and source, that can be read from an object with GetRecord and put on a new one with SetRecord. The snapshot can then carry it without knowing the separate maps. A SetSourceFile helper lets Load and SetRecord share the same write. An empty path, or an empty behaviour list, erases the entry instead of storing an empty value.

Behaviours are stored back as a list and not reattached through Attach, so they do not run twice. The record should be set only after InitializeObj leaves the object valid. A test should delete an object and undo it, then check that its name, behaviours and source survive. It should also duplicate an object, undo and redo the copy, save the level and check that reloading draws the same picture.